Each group of built-in functions reads its arguments in its own way. Some files keep private helpers with slightly different rounding and range rules, and others reach straight into a value's number or text field without checking which kind it holds. In this file, real(), string(), the string formatter, the debug message, the program priority setter and the window caption each do this differently. The same argument can end up treated differently depending on which function receives it. I want every built-in here to take numbers, whole numbers and text from its arguments by one shared, consistent rule.

Today this file gets Num and Text from a math-specific namespace. Several readers bypass even those. F_Real reads args[0].val on its real branch and args[0].str.view() on its other branch. F_String and F_StringFormat pass args[0].val to the formatters. F_ShowDebugMessage compares kind against RValue::kString and then reads .str or .val directly. F_SetApplicationTitle does the same with .str.view(). F_SetProgramPriority rounds through RoundToInt64 into an int64_t and casts to int afterwards. None of this is wrong on its own, but each function makes its own choice.

The real problem is spread across files. The sprite functions have their own Index, Int, Bool and Path. The file functions pull Int, Num and Text from a file-specific namespace. The execute functions have ArgIndex, and F_ExecuteString copies args[0].str with no kind check. The sprite Index and ArgIndex each have their own comment about halves-to-even rounding and what NaN or out-of-range values become, and the rules have drifted apart. I am moving all of them onto one shared set of argument readers. In this file, that means switching the using-declarations to the shared Num and Text and routing every direct field read through them.

I prefer this to patching each raw read with a local kind check. A local check would only add another variant of the same rule. The shared readers give one place to define what a real handed to a text slot becomes, or what a NaN becomes as a whole number. I still need to confirm exactly what the shared Int does with NaN and values outside the 32-bit range. The old sprite Index returned -1 for those, and F_SetProgramPriority used to go through 64 bits.

For F_SetProgramPriority, I take the shared Int directly into an int32_t and drop the cast. The existing clamp stays: anything below -3 or above 3 becomes 0. So whatever the shared reader returns for a wild argument, the priority passed on is still in range. F_Real keeps its check for a real argument first, and a non-number goes to StringToReal as text; a failed parse still fails with "Error in function real().". F_String and F_StringFormat keep their string pass-through branches. F_ShowDebugMessage switches to IsString(), which I expect to mean the same as comparing against kString. F_SetApplicationTitle still ignores non-text arguments. While here, I move the std::string out in FormatFixed below the zero early return, since that path never uses it.

Beyond this file, the sprite, file and execute functions have to drop their private helpers and take the shared ones. F_ExecuteString needs to stop reading .str from a value that may be a number. The old math and file argument namespaces probably become unused, and I still need to check whether anything else depends on them before removing them.

Tests should pin down the following. real() returns a real argument unchanged and fails with that exact message on unparsable text. string() and the formatted variant give the same text for numbers as before and pass text through untouched. The debug message shows numbers in the same form as string(). The priority setter maps values outside -3 to 3, including NaN and very large values, to 0. The caption setter ignores numbers.